The thread-count test asks too much of a refused `--threads` value. For every refused value it insists that zero threads were started. But a refused count takes no count at all, so that number says nothing about the option and only ties the test to incidental behaviour. The error-stream test also does not cover `--threads` given with no value. Refusals should be checked by their message alone, and a bare `--threads` should be pinned as a usage error.

In AThreadCountIsAWholeNumberFrom0To1024, each case pairs a value with an expected refusal message and an expected `started` count. The comment defines `started` as the count for a count taken, with -1 meaning any. Yet every refused value, from "-1" and "1025" to "" and "3\t", expects 0. That is a count for a case where no count is taken, which the field was never meant to describe. Whatever a refused run reports about started threads is probably incidental, perhaps an early exit. Pinning it to 0 tests that exit, not the option.

I could add a separate sentinel or drop the field for refusals. The test already has -1 as "any", though, and a refusal is already fully pinned by its exact message. So I give the refused cases -1 and widen the comment to read "any, or none taken". The accepted cases keep their values: "0" still expects `default_started`, "1" expects 1, and "03" stays -1. The refusal text still quotes the value exactly, escapes included.

Separately, ErrorsGoToStandardErrorAlone lists malformed `--repeat` and `--cancel-at` forms but not `--threads` with no value following it. I add that case with the same usage text and flag as its neighbours. That pins that a missing argument is reported as a usage error on standard error alone. A missing value is then not mistaken for an empty one, which has its own refusal message.